Today the HTTP parser accepts any declared Content-Length. A body larger than the in-memory limit is spooled to disk with no upper bound. One request with a huge length can therefore fill the disk that recordings and segments also write to, and it fails only once the disk is full. Absurd declared lengths should be refused as soon as the head is read. A body that cannot fit in the spool folder's free space should be refused before anything is written. Large legitimate uploads must still work.

Right now start_message rejects only a negative length on a non-chunked message. Any other length larger than max_body goes to open_spool, which creates a file in the spool folder and writes into it until the body ends or the disk is full. I want two checks. The first is a cheap one at the head. When the body is not chunked and the length is above both max_body and a new spool bound, I return 110 and log "http-parse body too big". This runs before any file exists, so the connection closes without touching the disk. The bound has to be large enough for long recording uploads, and it should be settable per parser so tests can use small values. The header comment for 110 also needs to say it covers a body that is too large.

The second check happens when the spool is opened. I call statvfs on the spool folder and compare f_bavail times f_frsize with the declared length. If the length is larger, I log it, set errno to ENOSPC and return false, so the caller reports 1006 the same way as an unwritable folder. If statvfs itself fails, I let the open go ahead. To query the folder I move the directory logic into a spool_folder helper. Tests should cover several cases. A length one above the bound gets 110 and leaves no file. A length exactly at the bound spools correctly. The built-in bound passes and INT64_MAX fails. A length larger than free space gets 1006 with the log line and leaves no file.